The Qt dialog and the native Windows dialog each lay out the main "TV628" dialog and the About box on their own, with every caption, position and size typed out again in each front-end. Other shared details are also kept in each front-end: the dialog font, the conversion from dialog units to pixels, where the minimised icon sits, the poll timer, the data field's byte limit, command-line handling and the handling of the reader's result bytes. When the copies drift apart, the two front-ends behave differently. I want one toolkit-free description of all of this that both front-ends use and that can be tested without either toolkit.

Today the shared core header covers message-box texts, outcome effects on the two connection buttons and the poll timer, reasons, rates, the port list, the mode answer and the track settings record. The dialogs themselves are not in it. The Qt front-end, for example, calls setFixedSize(du.X(434), du.Y(288)) and then builds each control by hand with literal coordinates, such as group("COM Setting", 7, 7, 414, 42) and combo(1000, "Port", 35, 23, 48, 58, …). The Windows side probably has a matching template. Any change to one copy silently leaves the others out of step.

So I'll describe each dialog as data. A ControlSpec holds an id, a ControlKind, a caption and x, y, w, h in dialog units. A DialogSpec holds the caption, the size and a std::span of controls in template order, which is also the tab order. MainDialog() and AboutBox() return static constexpr tables. The ids come from dunmark_ids.h, so the header now includes it. I considered generating the tables from the .rc file instead. A plain C++ table is simpler, and gtest can check it directly.

The ControlKind enum has to carry what each front-end needs to map a control onto a real widget: group box, label, icon, drop-down combo (whose height is the dropped list's height), push button versus default button, check box, single-line edit, and multi-line edit where Enter belongs to the dialog. The About icon has size 0×0 because its size comes from the 32×32 icon, not the template.

The unit conversion also moves into the core. BaseUnitsOf takes the width of the 52 letters and the font height. The horizontal unit is the rounded average letter width, and the vertical unit is the font height. It must never return 0, so an input of 0, 0 gives x of 1. PixelsX and PixelsY round the way MulDiv does. For non-negative template values that means rounding half up. IconOrigin computes (client − icon + 1) / 2 with C++ truncation toward zero. That gives 0, not −1, for a 30-pixel client with a 32-pixel icon, and −5 when the client is much smaller. Constants for the captions, the About texts, the 宋体 9-point font, the poll timer (id 1, 1000 ms) and the 50-byte limit on the data field join these. The limit counts bytes of code page 936, with a line break counting as two. The text of the too-many-characters box goes in as well.

Two more pieces are shared. The first is ParseCommandLine: --port NAME or --port=NAME any number of times (the last one is selected), --simulate only when simulateAvailable is set, -h/--help and -v/--version. On kError it gives a one-line error. The second is ReaderBytes. It stops at the first zero byte but never reads past `size`, because a full 300-byte capture has no terminator. It rewrites every CR LF, lone CR and lone LF as the caller's line break. This is safe on code page 936 bytes because no trail byte of that encoding is a CR or an LF. The Qt dialog then has to drive its construction from MainDialog(), using a map from ids to accessible names for the inputs. The Windows side needs the same switch-over.

The tests should pin down several things. Every control must lie inside its dialog. Passive kinds (group box, label, icon) and only those have IDC_STATIC, and no id is used twice. The main dialog must have 41 controls, measure 434×288, have the caption "TV628" and end with IDC_DATA_PACKETS, and the About box must end with IDOK. For units, 6×13 must give 270, 34, 75 and 23 for the classic samples, and 6.48 must round down while 6.5 rounds up. The icon-origin cases above need tests. ReaderBytes must stop at zero, handle an unterminated 300-byte area and convert line breaks.